Other parts of the program have no way to reach the help window once it has been created, for example to put text into its Memo1 box. They need to find the current help window, or learn that none exists, without holding a pointer of their own.

Today HelpWindow is a plain QWidget dialog whose constructor sets the object name "Form4", the title "Help" and a fixed size. Nothing records the window once it is built, so code that did not create it cannot get at it or its Memo1 field. I want a static lookup that returns the most recently constructed window. I keep the pointer in a function-local static inside the anonymous namespace, reached through an accessor that returns a reference. That way no separate global has to be defined, and it is set up before it is first used.

The tricky part is lifetime. A Qt parent may delete the window, so I add a destructor that clears the pointer, but only when it still points at this object. An older window being destroyed after a newer one exists must not null out the newer one. The header gets the override destructor and the static declaration. A test should check three things: instance() returns null before any window exists; it returns the last one constructed; and destroying an older window leaves the newer one current, while destroying the current window makes instance() return null.